The introduction screen says files are sent to "MacBook này" (this MacBook), both in the visible heading and in the illustration's accessible name. The app may run on machines that are not MacBooks, so the wording is wrong there. It should say "máy tính này" (this computer) in both places.

Right now the introduction's heading in "introHeading" reads "Chuyển file bất kỳ từ mọi thiết bị\nsang MacBook này". The drawing's accessible name, which the test reads through QAccessible::Name, also ends with "sang MacBook này". Naming a specific brand of laptop is wrong on any other kind of computer. I'll change the destination in both strings to the generic "máy tính này" and leave everything else as it is: the device list, the line break and "Bắt đầu" on startButton.

The text in the drawing's accessible name probably lives in the introduction QML or in a translation file, so I need to find that string and the heading's string and keep them consistent. Screen readers should get the same wording people see. This test should then check the exact new heading text and the full new accessible name. It should also keep checking that Return and the button still start the flow.